The recorder cannot tell when a camera's own frames go missing. If every sample of the event arrives in order but one camera's stream skips frames, nothing reports it. The recorder should count, per camera, how many frames were lost and how many received frames were predicted from a lost one. Those counts should appear in the live line, the summary and the per-frame index, so that damaged recordings are visible.

Right now CameraStats knows arrival times, sizes, key flags, latencies and frame codes. Its summary carries framesWithCode, codeGaps and codeDisorder, but nothing about continuity within a camera's own stream. Frame codes only describe the publisher's labelling, and missed_samples only describes event samples. So if one camera drops frames, it still looks clean. The stream numbering already tells us when frames are missing and when a received frame depends on a lost one. The recorder probably works this out where it parses frames, and it needs somewhere to land.

I'll add an AddContinuity(lostBefore, damaged) beside AddFrameCode. It adds to a running total and to the WindowFigures window, the same way the other counters do. The totals go into CameraSummary as lostFrames and damagedFrames. I am not folding this into codeGaps, because those measure something different. I also need to check that the window reset clears the new fields.

On the output side, the live line shows "N lost M damaged" only when either count is nonzero. The summary always prints lost_frames and damaged_frames. The index gains lost_before and damaged columns, and the caller has to feed each recorded frame's continuity in.

For tests, the existing run should assert zeros in both the summary and the index. A second run uses a publisher that drops cam_9 frames while missed_samples stays 0. It should check lost_frames=3 damaged_frames=5 for that camera.